Importing a standalone revocation certificate issued by a key's designated revoker, rather than self-signed by the key itself, is not accepted today. The import should accept such a certificate when the revoked key names that revoker and the revoker is held, and the import documentation should say so.

The header comment on import says a standalone revocation certificate is verified against the key it revokes, found in QELOption_TargetKeyDB's database or in the same input. It then comes back under a copy of that key, for qelKeyDBAddKeySet to take into the database. Input that holds no key and no certificate revoking a held key fails with QELError_ItemNotFound. The comment says nothing about certificates made by a designated revoker. So I read the current path as checking the signature only against the revoked key itself, and probably rejecting a third-party revocation with ItemNotFound. That is wrong for keys that name a revoker.

I mean to extend verification in the implementation. When the certificate's issuer is not the revoked key, I look for a designated-revoker entry on that key naming the issuer. I also look up the revoker key in the same places as the target key. Only when both are found do I verify the signature with the revoker's key. I keep the return shape unchanged, a copy of the revoked key carrying the certificate, so qelKeyDBAddKeySet handles both kinds of revocation the same way. The header comment gets a short parenthetical describing this.

Edge cases are where the key names no revoker, or names one that is not held. Both should still end in ItemNotFound. Tests should cover an accepted designated revocation, refusal in each of those two cases, and an unchanged result for self-revocations.